Space is hard-wired as the pause key. A player who binds Space to an action, such as jump, gets a pause every time they press it instead of the action. When Space is bound to one of the six actions, it should do what the binding says and never pause. The pause behaviour when Space is not bound must stay as it is, and this needs a regression test.

Today the main loop pauses whenever Space is held while the outcome is None. It never checks the player's bindings, so with KeyJump set to Space every jump freezes the game. The game side gets a check that treats Space as the pause key only when none of the six bindings uses its code. The alternative is to drop the fixed pause key or make it rebindable, which is a bigger change than the bug needs.

This test file already has PauseTest::FramesAfterPause, which scripts Space at frame 3 and then Enter while Space is still held. Without a binding, that Enter does not resume the run, so the run cannot reach 10 frames. I add a defaulted spaceJumps parameter. When it is set, the setup callback puts KeyJump = 32 on the session before the run starts. The new test then expects 10 frames with releaseSpace false. That is only possible if no pause happened, because nothing in that script resumes one. The two existing tests keep their calls unchanged because the new parameter has a default.